The gain controller reaches straight into each fader strip's widgets. It reads the slider position, writes the read-out label, checks the Stereo box, and drives the 0db button and the Home/End keys itself. As a result, any change to how a strip is built breaks the gain logic and the tests that go through it. I want the strip to own its controls. The rest of the panel should deal with it only in values: a gain code, the Stereo setting and the captions. The operator-facing behaviour, including sends, read-outs, timer hold-off and focus, must stay exactly the same.

Right now FaderGainControl listens to three bank-level relays: FaderMoved, FaderKeyReleased and ZeroClicked, each carrying a fader index. On a move it looks up the strip and reads the code as std::abs of sliGain()->sliderPosition(). It returns early if the code equals the stored gain. Otherwise it writes lblGain() through GainReadoutText, sends the gain, and restarts tmrGain_ with AfterMoveInterval. FaderHomeEnd filters for Key_Home and Key_End because those moves raise no notification until the key comes up. cmdZerodb_Click bounds-checks the index, sets the slider to FaderSlider::ZeroDbPosition, runs FaderMoved and hands focus back to the slider. UpdateGain writes -code into every slider and the code into every label, and SendGain asks chkStereo()->isChecked(). All of this depends on the strip's internals.

The cause is plain: FaderStrip publishes its child widgets through lblChan(), lblGain(), sliGain(), cmdZerodb() and chkStereo(). Every caller therefore knows that the fader is inverted, how the read-out is formatted, and which key events count as a move. I will move that knowledge into the strip. It will expose Code(), ShowGain(), ShowReadout(), ReadoutText(), IsStereo() and SetStereo(), plus the caption and Stereo-offer calls other parts of the panel need. It will raise a single signal, GainMoved(int16_t code), for every operator move, including Home/End on release and the 0db button. FaderHomeEnd and cmdZerodb_Click become private to the strip, and the focus hand-back moves with them.

I could keep the bank relays and only pass the code along. But the bank would still be a go-between that knows nothing useful, and the index bounds check in cmdZerodb_Click exists only because an index travels through it. Instead the controller connects to each strip directly. A small Watch(fader, strip) captures the index in a lambda and forwards to FaderMoved(fader, code). The constructor watches every existing strip, and the bank's StripAdded signal covers strips made later. I still need to check whether the bank's old relay signals have other listeners before dropping them, and whether StripAdded is emitted for every strip created after the controller exists.

On the code itself: the old read took std::abs of the position, while the strip will return the negated position. Since UpdateGain always stores -code in the slider, positions are probably never positive, so both readings agree. I'll confirm the slider's range to be sure. UpdateGain simply becomes ShowGain per fader. The comment about out-of-travel codes, with 0 for a channel never reported, moves to ShowGain's declaration, because the clamping is now the strip's business. GainMoved must never fire from ShowGain, or a redraw would send gains back to the switcher. The UpdatingFaders guard stays in FaderMoved as a second line of defence.

Several other things have to follow. The QCheckBox, QLabel, cstdlib and FaderSlider includes leave this file. The strip takes GainReadout.h. The header comment should say what the strip now promises. Other users of the removed accessors, such as naming, stereo linking and strip copying, need converting to SetChannelName, OfferStereo and CopyCaptionsFrom. The tests still click real widgets, so they need helpers along the lines of SliderOf, ReadoutOf, StereoBoxOf and ZeroButtonOf that find the children without public getters.

The tests should pin down that each kind of move sends exactly once, not also on the way. That covers an arrow key, Home, End and the 0db button, on both a mono and a stereo strip, with the right stage, channel, code and extra. They should also check that ReadoutText matches GainReadoutText of the sent code, that tmrGain is active afterwards, and that focus returns to the slider after the 0db click. The keyboard tab order across strips and the unconfirmed dimming should still hold, reached through the helpers.